A calculation run whose curve output name points at a file the run reads, such as the parameter file or the abscissa file it takes its points from, overwrites that input with the computed curve and destroys it. The run should refuse to write the curve in that case, leave the input untouched, and log one line naming the curve.

Today runCalculation builds the curve bytes and, unless the name is empty, hands them straight to common::replaceFile under pathInFolder(folder, name). Nothing checks whether that name resolves to the parameter file or to the abscissa file. Comparing strings would miss "SUB/../POINTS.DAT" or a full path into the folder, so I compare the files themselves with std::filesystem::equivalent through the error_code overload. That overload returns false when a file does not exist, which is right, because a missing file cannot be overwritten as an input. The abscissa file only counts when it is actually read. The points module decides that with "size() <= 1", so I am moving that rule into SimulationParameters::readsAbscissaFile() and using it in both places, which keeps the two from disagreeing.

The refusal goes between the empty-name check and the write, and it gets its own problem line, kOverInput, so the log says why the curve was not written. A test should cover the same name, a path through a subfolder, the parameter file by its full path, and a one-character abscissa name that is not read and so still gets written. For each refused case it should check that the inputs are unchanged, curveWritten is false, and the log has exactly one line.